The two image browsers apply the same rules for the list cap and file count, but each copy is kept separately in addImageWithPath and addImageWithPath_2. The second copy has already lost the explanatory comments. The two need to stay in step, so that a full browser counts a file without listing it, and a cap reached during removals neither lists nor counts until the next clearing.

Today addImageWithPath and addImageWithPath_2 each start with the same block. It reads fileListClearLimit from options_.engineOptions. If resultsModel_->size() is at or above that limit, it increments state_.Listed_File_Count and returns. If Listed_File_Count is already at or above the limit, it returns without counting. Otherwise it trims the path with Trim_Str and bails out when the result is empty. The logic is copied verbatim, and only the first copy carries the comments explaining the two cases. Any future tweak to the cap rules would have to be made twice, and drift between the browsers is the real risk.

I'll move the shared part into one member helper that returns the trimmed path when the file should be listed and an empty string otherwise. Each caller then keeps its existing isEmpty early return. Returning an empty QString reuses the check both callers already make, so I don't need a separate bool or out-parameter. An empty trimmed path and a capped file both end up "not listed", which matches the current behaviour. The increment still happens only in the full-browser branch, inside the helper. The header needs the new declaration. A test should pin down three things for both browsers: at the cap the count rises but nothing is added, once the count reaches the limit nothing changes, and below it the trimmed path is listed.